The benchmark helpers still build a match by hand from a field, silent cues and headless timers. Each tool also carries its own copy of the silent-cue and recording classes. Now that play lives in a simulation that owns its state, timers and field, the benchmarks should step that same simulation. Recording one tick's drawing should go through the shared recording observer, so there is no separate subclass to drift out of step.

Right now `RecordTick` enters the scene on a `Bench`, then builds a fresh `Match` from `b.match.state`. That match is wired to a local `RecordingField` subclass, a `SilentCues` and `HeadlessTimers`. Before running `Timer2Timer`, it also has to reset the timer intervals with `SetIntervals(timers, StartOrder, RunningInterval)`. The result is a vector of its own `RecordedPolyline` type. The test-side recording surface already has an almost identical `DrawnPolyline`. Since `Bench` now holds a `Simulation` with a `Match` over it, I can copy `b.sim` whole. Its timers come along, so the manual interval setup should no longer be needed, though I'll check that copying a simulation really carries them. I then attach a `RecordingObserver` through `Match m(copy, recorder)` and return `recorder.drawn`.

The header has to switch `RecordTick` and `CountPixels` to `DrawnPolyline`. `CountPixels` has to read `p.points` the same way as before. A test should confirm that the recorded polylines and the pixel counts for each scene match what the old recording produced. It should also confirm that recording leaves `b.sim` untouched.